The terminal host keeps after-the-fact records that nothing should still need: the button and cancel state that ended the last sheet, a count of critical alerts with the last answer, and a way to read a text field's value. Callers now learn outcomes in other ways, so this bookkeeping should go. The host should only show windows, ask the person, press buttons and return alert answers, with that behaviour unchanged.

Today every `press` stores the button's title and cancel flag in `mLastPressed`, keyed by window. `runModalForWindow` clears that window's entry when a run starts. `endSheet` turns the entry into `mLastSheetEnd`. `runCriticalAlertPanel` bumps `mAlertCount` and keeps `mLastAlertAnswer` before returning. `stringValue` reads a `TextField` by object name. All of this exists only so someone can ask afterwards what happened. The export command and the tests now seem to get that from the controller itself (the tests check `lastStart()`), so the records are probably dead weight. They also have to be kept correct across nested runs, which is easy to get wrong. Before deleting them I still need to search the project for callers of `stringValue`, `lastSheetEnd`, `criticalAlertCount` and `lastCriticalAlertAnswer`.

I would rather remove them than keep them as optional hooks. Unused state that still needs clearing per run is a burden with no payoff. `press` then no longer needs its `Window` argument, so both call sites in `runModalForWindow` change. `endSheet` probably overrides the ui application interface, so it stays as an empty body instead of going away. `runCriticalAlertPanel` simply returns what `askCriticalAlert` gives. `ModalRun` still uses `std::optional`, but the `QHash` include may no longer be needed and is worth checking. A test should confirm the visible behaviour is unchanged: on giving up without a code, the cancel button is still pressed, and the alert answer reaches the caller as before.